When peak measurement finds frames that are not where the index says, it always reports "the file changed while it was read". If the index came from the file's own index chunk and the file has not changed since, that message is wrong. The user needs to hear instead that the stored index is stale, so they know what is wrong with the file and how to recover.

Today MeasureSourcePeaks treats every disagreement between index and audio as a changed source. That covers a failed SourceMatches, a Mismatch verdict from IndexedFrameCheck, and the file ending before its last indexed frame. All three return the local SourceChanged. But an index read from a RIFF index chunk can be wrong while the file is byte-for-byte what it was when opened. Reporting that as "changed" misleads the user. I'd rather not classify this case locally. I'll hand all three sites to IndexedFramesMismatch in stream/index_check.h, which has the index and the open file. It can probably tell a stale chunk (BadInput, kStrIndexMismatch) apart from a real change (Changed, kStrSourceChanged). The local SourceChanged helper goes away. I'll also open the file through ReadableName rather than SourceName.

The header comment must list the new BadInput outcome and name both string constants, since callers such as TellIndexedReadFailure match on kStrIndexMismatch. A test should pin down two cases. An untouched file whose chunk misplaces frames gives BadInput with that message. A file truncated after indexing still gives Changed.